Much of the media engine code no longer matches the project's formatting rules. Many statements run past the configured line width, and a few include blocks are out of alphabetical order. Running the formatter over these files produces a large, noisy rewrite, so every later change picks up unrelated whitespace churn and is harder to review. The code should be brought into line with the formatter everywhere: the stream path, the encode run, codec setup and the command-line tests. Behaviour must stay exactly the same, including every message text and every parsed test command line.

Right now StreamPath is correct, but it is written to a wider line width than the formatter expects. Several statements go well past it. These include the "no decoder for" throw in OpenDecoder and the two snprintf calls that build the buffer or abuffer arguments in ConfigureGraph. The avfilter_graph_create_filter calls for the source and sink are also too long, as is the frame-size guard in AttachEncoder. The same goes for the frame-rate fallback and the audio duration rescale in PushFrame, the ternary that picks the audio pts in encode, and the silence setup in PadWithSilence. Nothing in these functions is wrong. They simply do not survive a formatter pass unchanged.

The likely cause is that the formatter settings were tightened, or were never applied to these files, after the code was written. Neighbouring files have the same problem. The encode run has long encoder-opening calls and error messages, and its cstdio include sits ahead of cmath. Codec setup puts iterator before cstdlib and packs two entries per line into the H.264 level table. The command-line tests have overlong literals and an include block that is out of order. I intend to fix all of these together, so that one formatter run over the engine afterwards is a no-op.

I will let the formatter decide the layout rather than re-wrapping lines by hand, and I will not restructure anything to make lines shorter. Pulling the snprintf format strings into named constants, or adding local variables to shorten the create_filter calls, would be tempting. But those are code changes that reviewers would then have to check for behaviour. Pure re-wrapping can be checked at a glance. A rewrap moves ternaries, arguments and the check() message onto continuation lines, and it keeps every argument and operator where it was. The fixed-frame comment in AttachEncoder and the sample-exact comment in encode stay as they are.

The edge cases are mostly about string literals. In StreamPath the snprintf format strings fit on a line of their own, so they only move and keep their exact text. In the tests, the long kH264 command line and one of the plan command lines get split into more adjacent literals. That is harmless only if the pieces still concatenate to the same characters. I need to confirm that no space disappears or doubles at a split point, including the awkward break inside "vme=1" and the one before "rawaudio". Include reordering matters too. Swapping cstdio and cmath, or iterator and cstdlib, is fine for standard headers. In the test file, platform/command_line.h moves after the mediaengine headers and codec_setup.h appears among them. That is probably fine but still needs a look, because the tests must still compile with SplitCommandLine visible.

Beyond these files, I should check whether any other engine sources or headers still differ from formatter output. If they do, they belong in the same sweep. That keeps the history to one formatting-only change, rather than spreading this churn into later feature work.

For verification, the existing suite is the real guard, since the behaviour should not move at all. GuiEncodeLineParsesCompletely and the output-plan tests matter most here, because they pin down that the re-split command-line literals still parse to the same options. The build should compile cleanly with the new include order. A formatter check in dry-run mode should report no differences for the touched files, which pins the formatting itself so it does not drift again.